Nothing checks that the title bar the program draws for itself actually moves the window when the user drags it. A regression there would go unnoticed, and on a compositor that relies on that bar, users would find their window stuck in place. I want a test that runs in the sway test run and is skipped elsewhere. It should hold the left button down on the program's own title bar, drag, and confirm through the compositor's own view that the window has moved and kept its size.

The startup tests already turn the program's own frames on with frameWindowsWhenShown() and check them in ownFrames, which is marked as last because the frames stay on afterwards. No test moves a real pointer, though. Qt's synthetic mouse events never leave the process. The move itself is probably handed to the compositor once the bar sees the press, so only input that arrives through the compositor can show whether the window really moves. The check has to run where moving is possible and where the result can be read back, and that means sway. I skip the test unless SWAYSOCK is set and put it after ownFrames, so that comment changes from "last" to just "the frames stay on".

To drive input I use wlroots' virtual pointer protocol. No Debian package ships its client header, so I declare the wl_interface and wl_message tables myself. I only need the manager's create_virtual_pointer request and the pointer's first five requests, in the protocol's order: motion, motion_absolute, button, axis and frame. The enum indices have to match that order. A small helper sends one request followed by a frame, does a roundtrip and processes Qt events. I connect a second wl_display of my own rather than touching Qt's connection. A client can't learn its own global position from Wayland, so I read it from "swaymsg -rt get_tree". I look for the node whose pid matches getpid() in both nodes and floating_nodes, and translate window_rect by rect's top-left. The root's rect gives the layout extent that motion_absolute needs. I give the window a fixed size of 300 by 200 so that sway floats it; a tiled window couldn't be dragged anywhere.

Timing is the hard part. Right after the window is exposed, sway may still be placing it. A press aimed at where the bar used to be could then land on sway's own title bar and move the window without the program being involved, and the test would pass for the wrong reason. So I retry up to 20 times, releasing any earlier press first. Each attempt re-reads the tree, aims 40 pixels in and halfway down the bar's height, presses, and only counts as pressed if Qt reports a held button within a second and the bar is under the mouse. If no attempt works, the test fails with "the bar never got the press".

After the press, motions sent before the compositor takes over the move only move the pointer. So I send small relative motions, alternating dx between 2 and 1 with dy 1, wait 20 ms each time, and re-read the tree. I stop once the top-left changes or after 200 steps. Then I release the button and tear down the pointer, the manager, the registry and the display.

The test pins down that the window ends somewhere other than where it started and that its size is unchanged. The size check guards against the drag having turned into a resize or a re-tile.

The test ends with leaveApplication(0) rather than a normal return, to avoid the Wayland teardown deadlock that helper works around on older Qt. I also want the comment there to describe that hang more exactly: the event thread stops while a read is prepared for it, never cancels that read, and the next wl_display_read_events() then waits forever. Whether the sway runner script also needs swaymsg available and SWAYSOCK passed through still needs a look.